The small skinned dialogs (About, Properties, Preferences) each carry their own private copy of the same routine that builds a skinned button from a four-frame picture, names it and places it. The copies are identical but maintained separately, so a fix to one can easily miss the others. The dialogs should share a single button-building routine next to the skin button class itself, with no change in how any button looks or behaves.

In the About form, an anonymous-namespace helper MakeButton creates a TssSkinButton, sets its object name from a Latin-1 string, sets skin::kButtonFrames as its frame count, applies the picture, and moves it to x, y. The Properties and Preferences forms each have a function called Button with the same body. The Properties and Preferences forms also each have a matching Label helper. I am placing the button helper beside the TssSkinButton implementation as MakeSkinButton and declaring it in the header. That file needs the skin catalog include so that kButtonFrames resolves. I prefer this over a separate utilities file because the helper only builds that one class.

In this file, the change is small. I delete MakeButton and call the shared function for ssSBClose and ssSBOk with the same pictures and coordinates. The OnClick connections to accept and reject do not change. MakeLabel here takes an object name and has a different signature from the other forms' Label helper, so I leave it local. The other forms move their Label calls to MakeSkinLabel; where that function lives I still need to check. A test should confirm that each button keeps its object name, position, and frame count.